The game can save a record only in its own ".棋譜" format, which other shogi software cannot read. Players want a 棋譜 menu entry that saves the current game as a standard KIF file. It should reuse the familiar save panel, so games can be opened and studied in common tools.

Today the 棋譜 menu's HANDLERS table lists 書込, 読込 and 前回の対局, and 書込 opens the write panel. That panel writes the game as Shift_JIS lines with CR LF. Header lines are produced with the Shift_JIS conversion mixed in, so the text cannot be reused for a second format. I want a new menu item, KIF_EXPORT, captioned "KIF書出", placed between 読込 and 前回の対局. It has its own enum value in Menu, and its click handler is KIF_EXPORT_Click. It opens the same panel, name field visible and file list hidden, rather than a separate dialog. That way the player-name and title fields and the existing all-or-nothing file write are shared.

In the save code I pull the title and player texts into a record that both formats can use. The Shift_JIS check stays in place, so a name that cannot be encoded still gets the warning. The KIF text also needs a start position, since this game's own start has 22 pieces and no pawns.

The menu outline test has to list the new caption. A flow test should check three things: export writes "kifu.kif" starting with the KIF header and the first player's line in Shift_JIS, the panel closes, and no ".棋譜" file is written.